The change of all meter addresses no longer needs its own window timer that ticks every 500 ms. Yet this file still lists Timer_changePrimaryAll among the program's timers, so this list no longer matches the timers the program creates. It should name only the eight timers that remain, so checks against it agree with the window.

This file keeps kProgramTimers, a list of the window's timer names. It has nine entries, ending with Timer_changePrimaryAll. The Program constructor is about to stop creating that timer. MeterChanges no longer takes a timer, and Program's comment will say that only Timer_auto ticks until stopped. The inventory test and the lost-link test are dropping it too. Whatever in this file walks kProgramTimers, probably to look each timer up by name or check its state, would then refer to a timer that does not exist. So the list has to lose the entry.

I only remove the name. The eight other names keep their order, and I let the formatter rewrap the initializer. I will leave the timer-list comments in Program and the tests to the other changes, which already update them. I still need to check how this file uses kProgramTimers. If it treats a lookup that returns null as a failure, the stale name would break it. A test should confirm that every name in the list resolves to an existing timer and that Timer_changePrimaryAll is absent from the program's children.